Each network layer's texts are scattered. The enum names used in logs sit in a switch. Each client hardcodes its own display name ("TCP", "Quic", "Https", "WebSocket"). The QUIC client passes a literal "QUIC" as the transportlayer of its connection query. Config text has no shared place to live at all. I want one authoritative place per layer for every text it has, and a way to read a config text back to a layer regardless of case. The bytes each use produces today must stay exactly the same.

Separately, building the launch-parameter bag should not read the process's own command line behind the caller's back. Callers should pass the parameters they were launched with.

Right now NetworkLayerToString is a switch that returns "nlAuto" through "nlMux", with the ordinal as the fallback. Each client's GetNetworkLayerName returns its own literal. The QUIC client builds its query with "QUIC" inline. Nothing connects these uses, so adding or renaming a layer means touching several files, and they can quietly drift apart. Config-file parsing of a layer name has no shared mapping to rely on either.

I'll put a constexpr table in the header, one row per enum value, with a column for each use: enum name, config text, query text and display name. A nullptr means the layer has no text for that use. nlAuto has no query or display text. WebSocket has a display name but no query text. nlMux has only its enum name. A table beats one switch per use because a single row shows everything a layer means, and the lookups turn into a find-the-row helper plus accessors that return empty strings for nullptr. NetworkLayerToString keeps its ordinal fallback for values outside the enumeration. Reading back from config uses SameTextAscii, so "quic" maps to nlQuic. Any text that isn't a config text yields nullopt: the enum name, the display name, an untrimmed "QUIC ", a prefix like "QUI", an empty string, and "MUX", since nlMux has no config text. The header needs <optional> and <string_view>.

The clients then call NetworkLayerDisplayName and NetworkLayerQueryText instead of their literals, and the strings they produce stay the same. HTTP1's query text is "HTTPS" while its display name is "Https". That difference is exactly why these have to be separate columns and not one name.

The zero-argument CommandLineToProperties reads /proc/self/cmdline. That quietly ties it to the platform and to whatever the host process happens to be. I'll delete it along with ProcessParameters and the <fstream> include, and keep only the overload that takes a vector. RegisterQuicNetworkClient will take the launch parameters and hand them on. Its call sites still need a look so that each of them passes the real parameters. The header comment changes from "the command line" to launch parameters. While I'm in InitQuicNetworkLayer, it also sets the QUIC log threshold from the bag before networkclient_init.

The test should pin down every layer's four texts, including the empty ones and an out-of-range value such as 77 that comes out as "77". It should also check that each config text reads back to its own layer, that lowercase matches, and that the near-misses return nullopt. The old assertion that called the zero-argument overload goes away.